Code that is about to hand a zone file to the zone clock has no way to ask first whether that file is usable. Today the only way to learn this is to build the clock and catch its exception, which also switches the process's local zone as a side effect. Callers need a plain, side-effect-free check they can run beforehand.

Right now the ZoneClock constructor does the check itself. It calls std::filesystem::is_regular_file with an error_code, so a stat failure yields false instead of throwing, and it tries to open an std::ifstream. If either fails, it throws std::runtime_error("cannot read zone file ..."). The check exists because the C library silently falls back to UTC when given a bad file. Once the check passes, the constructor goes on to save the previous TZ and set the new one. Probing a file by constructing a clock therefore means catching an exception or briefly touching the process-wide TZ.

I will lift the same test into a static member that returns a bool, and have the constructor call it, so the two cannot drift apart. The constructor still throws as a guard, and its comment now points to the check as a precondition. Some caller, probably the tzcheck run, should then use the check to report an unusable file instead of aborting, and that still needs a look. A test should confirm the check returns false for a missing path, a directory and an unreadable file, and true for a readable TZif file. It should also confirm the constructor still throws with the same message.